Opening files still goes by the file name first. A .ICO, .CUR or .ANI file whose content is something else goes to the wrong loader. Any unknown name is scanned as a program. When a read fails, the app has already switched page and applied that page's commands, so the user is left somewhere they did not choose.

Opening, dropping and importing should decide by what the file contains, using the name only when the content says nothing. A file that cannot be read should leave the current page, document and caption exactly as they were. The error should name the file and give the reason. A file read only in part should tell the user what was left out, and its first save should ask before writing.

Today `ChooseLoader` picks the page and loader in a fixed order, first match winning. Bitmap extensions go to Bitmap. Bitmap content under any other name also goes to Bitmap, and animated-cursor content under any name goes to Animation. After that, .ICO and .CUR go to Icon and .ANI to Animation, and everything else falls through to the executable scan. `OpenDocument` makes the page active before the loader runs and applies its commands even when the loader fails, so a failing loader leaves the user on the new page. Each of the four loaders (`OpenIconFile`, `OpenExeFile`, `OpenAniFile`, `OpenBitmapFile`) has its own idea of failure, and a file the icon reader refuses still replaces the document with an empty set. A bitmap in disguise is copied to `kTempBitmapName` in a fresh temporary folder just so the bitmap reader sees a .bmp name. `OpenImportSource` picks its slot from the extension alone.

I want one path. Detect the format from content through the format registry, read the file completely, and only then touch the UI. A refusal becomes an `EVornikError` built from `OpenFailedMessage` and the reason, with nothing changed yet. On success, the kind of content decides the page: pictures go to Bitmap, animations to Animation, everything else to Icon. A modified document on that page is asked about first, and then the read content is installed as a whole. Because the reader works on bytes, the temporary copy and `kTempBitmapName` go away. The four per-format loaders leave the header. `ShowExeLoadNotes` stays, and `kForeignBitmapNotice` stays as the notice for a bitmap under a foreign name. `ChooseLoader` reports an unreadable file as `EVornikError` instead of `EInOutError`.

There are a few edge cases. Losses in a read must mark the document so its first save asks, and the user gets a message listing what was left out. Import works differently: a picture is not a valid import source. So `OpenImportSource` must refuse both pictures and unreadable files with a message naming the file, and fill slots 0 to 3 from what the content yields rather than from the extension. `ImportFile` elsewhere needs the same treatment, reading pictures through the registry instead of checking extensions and sniffing for BMP. For a mask target it should split alpha only when the picture actually has an alpha channel. The picture reader should keep the alpha of 32-bit BMPs, since the plain DIB loader drops it; that matters now that BMPs come through this route. Callers of the removed loaders probably need a look.

Tests should cover several cases. An .ico that holds a bitmap should open on the Bitmap page. Any file the registry refuses should leave the previous page, document and caption untouched and raise an error naming the file. A partially read file should be marked modified and produce the losses message. Importing a picture should be refused. A 32-bit BMP with alpha should keep its alpha.